The DataCombo control offers no way to cap how long its text can get, the way a plain text box's maximum length can. Forms need combos limited so that typed, pasted or programmatically set text is cut at the limit. When the text matches no row, the stored value should also be the cut text.

DataCombo wraps a line edit, m_linea, but exposes no length limit. I want a maxLength property with getter and setter that simply forward to the line edit's own maxLength. The line edit already truncates typed and pasted input, so that part needs no extra logic. The catch is SetText. Right now, when the text matches no row, it calls tomaTexto(texto) before m_linea->setText(texto). The value would keep the full string while the line shows the truncated one. I will swap the order: set the text on the line first, then pass m_linea->text() to tomaTexto, so the value is exactly what survived. Declaring it as a Q_PROPERTY also lets forms and Designer set it like any QLineEdit limit.

A test should set a limit of 5. Typing "Sevillana" should give "Sevil" as both text and value. Pasting "Osuna del Monte" should truncate to "Osuna", which matches a row, so the value becomes that row's code. SetText with a long non-matching name should leave text and value both cut, with ValorEnLista false. Barcode tests that hard-code a 100-character surname should probably read the field's real maxLength instead.